The tree-delete test's final check on what it leaves behind is split across two expectations, one for the files and one for the byte and file counters. I want one expectation that states the whole postcondition. It should match how the listing test is being tightened, so each state check reads as a single pass or fail.

The test drives DeleteTree through the refused cases and then checks two things. An EXPECT_TRUE confirms that outside/secret still reads "secret" and that home/Thu/d/busy.bin still exists. A separate EXPECT_EQ requires bytes_ + files_ to equal 0u. Both describe one state: refused deletes touched nothing and counted nothing. So I'll fold the counter condition into the same EXPECT_TRUE as a third conjunct. This mirrors the paging test, where an if-guarded expectation becomes a single EXPECT_TRUE with an "or". I could keep EXPECT_EQ for its value printout. I'm accepting that a counter failure now shows "false" rather than the sum's value, because the assertion then matches the single-statement postcondition style.

Short-circuiting means the counter isn't evaluated if a file check already fails. ReadFile and Exists are probably just reads, so order doesn't matter. The sum is probably unsigned, so comparing to 0 instead of 0u behaves the same. The test still pins the same facts: the file outside home is intact, the held-open busy.bin survives, and no bytes or files are reported.